Checking a register's file before opening it is not reliable when other processes use the file at the same time. The header is read with no lock, so a writer in the rollback-journal mode, or a checkpoint rewriting page 1, can be caught halfway and a healthy register gets refused as damaged or foreign. The journal check has a similar gap: a live connection can delete the journal and start a new one while it is being read. A register that is in use must not be refused. A refusal should stand only when the bytes read are settled.

Today readFileHeader takes the size from std::filesystem::file_size, then opens an immutable=1 connection built by fileUri and runs four pragmas: application_id, user_version, page_size and schema_version. An immutable connection takes no lock and ignores the journal. A writer in the rollback-journal mode can therefore be halfway through page 1 while those pragmas run. The size and the pragmas are also two separate looks at a file that may change between them. Opening and closing a whole connection on the same file in this process also worries me. The SQLite locks this process already holds on that file have to stay exactly as they were.

I will read the first 100 bytes myself, through SQLite's own VFS rather than a plain descriptor. That way SQLite's bookkeeping of its locks on the file is respected when the handle closes. I find the VFS by name, or the default when none is given. I allocate szOsFile bytes, suitably aligned, and open the file READONLY as MAIN_DB. Then I take SQLITE_LOCK_SHARED, retrying on SQLITE_BUSY with 1 ms sleeps up to a count of kLockWaitMs. I read the size and the bytes under that lock, unlock, close and free the filename. A short read counts as success, since SQLite treats the rest as zeros. Other errors go through mapSqliteError, which is probably declared in the database header I need to include.

A shared lock keeps a rollback-mode writer out, but it does not stop a WAL checkpoint from writing page 1. So I read the start twice and accept the result when both reads agree. I try up to six rounds, and after the last one I go with what I have. From those bytes I decode what the pragmas used to give me. I check the "SQLite format 3" magic including its terminating zero. The page size is the big-endian value at offset 16, where 1 means 65536. The mark is at 60, the application id at 68, and the schema cookie at 40.

The edge cases need care. A size of 0 is a blank file, with a zero mark and a zero page size, and it is accepted. A size from 1 to 511, or a missing magic, is Corrupt, which matches the old minimum of 512. A file counts as blank when its application id and its schema cookie are both zero. Otherwise any foreign application id gives NotOurs, as before. Once nothing uses fileUri, I remove it from both the source and the header, and drop <cctype>.

In inspectFiles, the stability test only compares the journal's salts before and after. A connection can delete the -wal file and start a new one, and the descriptor I hold then still reads the old, orphaned journal. So I also require that fstat of the descriptor and stat of the -wal path give the same inode and device. I move judge ahead of the second read, so the verdict comes from the same moment the check vouches for. Two retries are too few under real traffic, so I allow up to 21 attempts. A verdict of Ok still returns at once.

Tests should cover a blank file, a file shorter than 512 bytes, and a file with a bad magic. They should also check a foreign application id and a page size stored as 1. A concurrency test should write and checkpoint a register from another connection while it is inspected repeatedly, and it should never see a refusal. It should also check that an existing connection's locks still hold after an inspection.